Pod logs do not behave like file logs in two ways. A very long line, around 17 MB, should arrive as one whole line, the same as it does from a file; only a line past the shared line bound (256 MiB) should be cut and shown as cut. Also, pod streams ignore the memory limit that all open logs' records share. Files stop reading at that limit and say why, but pods keep pulling lines in. A pod stream should pause there, show the reason on its stream status, and resume later without losing any lines.

Today the follower's room() only asks whether its backlog is empty and whether the channel to the worker is at or below kQueueHighWater. Nothing checks record_slabs, so a busy pod keeps reading while the file reader, through wait_for_memory, has already stopped. on_line takes only the text, and append_to_backlog takes a string_view and copies it into a batch sized like the last one. A huge line is therefore copied into an ordinary batch, and the worker cannot be told that a line was cut. The test comment speaks of 16 MiB as a length past which a line is still whole, from a pod as from a file. I probably have to check where in the pod path that figure comes from before deciding where the cut belongs.

For the memory limit I'll add !record_slabs::over_limit() to room(). The existing pause-and-recheck loop then does the waiting, which fits the curl-driven follower better than the file reader's blocking wait loop would. When a pause starts, or while it continues, note_limit() reports the failure on the stream status. When room returns and a report was made, the report is cleared. The "reading stopped" message currently sits inline in the file reader. I'll move it into record_slabs as over_limit_reason() so files and pods say the same thing.

For long lines, on_line gains a cut flag. A cut line, or any line at least kBatchBytes long, goes into a batch of its own. That batch takes the string's buffer by move, so the text is not copied, and it sets batch.cut. Later small lines must not join a cut batch, so the normal path also opens a new batch when the last one is cut. The file reader's cut_end helper moves out to a shared line_cut_end, so the pod path can cut at a character boundary too. The bound is renamed from kMaxFileLineBytes to kMaxLineBytes because it no longer belongs to files alone, and the cut note in the view follows the rename.

Edge cases to watch. The 32-bit end offset is fine for lines under the bound. A pause should not keep re-setting the failure forever. Clearing the report must also happen when room comes back for a reason other than the limit. The UTF-8 cut must not split a character.

Both tests use the fake kube environment. The first serves three lines with line 1 at 17,000,000 bytes and expects exactly three lines back, with no fourth. The middle line must be whole, the right length, and start with "line 1 xxx" and end with "xxx end". The second test holds one large allocation and sets the limit to 1. It waits until a failure appears for "web/app" whose reason starts with "reading stopped" and which is not marked waiting, and checks that no line arrives within a second. It then frees the allocation and lifts the limit, and expects all 3000 lines in order and the failure gone.